On the position page, keyboard users cannot reach the nine alignment buttons in the position group with Tab. Focus skips the whole group, so alignment can only be set with the mouse. The grid should count as one tab stop that Tab lands on, and the arrow keys should then move between the nine buttons. This would match how radio groups behave elsewhere in the dialog.

In kPositionControls, the first alignment button, IDC_POS_ALIGN_TOP_LEFT, carries QM_BS_PUSHLIKE | QM_WS_GROUP but not kTab. The other eight carry only QM_BS_PUSHLIKE. QM_WS_GROUP starts the group, so arrow-key movement inside the grid probably already works. But with no tab-stop bit on any of the nine, Tab skips the group completely. Other controls, such as the preview checkbox and the tree on the input page, get kTab in the same style word, so the fix is to add kTab to the group leader alone. I considered putting kTab on all nine buttons. I am not doing that, because Tab would then step through each one, which breaks the usual radio-group pattern and makes the page slow to cross by keyboard. I also add a short comment saying the nine buttons form one tab stop. The entry grows too long, so I wrap it onto two lines.

One open question is whether the dialog manager sends Tab to the checked button in a group or always to the flagged one. That needs a look, because if alignment is set to something other than top-left, focus should ideally land on the checked button. I also tidy the wording of the comment on the input tree; its meaning stays the same. A test should check that Tab from the control before the group lands on an alignment button, that a second Tab leaves the group, and that the arrow keys cycle through all nine buttons.